Each screenshot program repeats the same setup. It reads the output folder from the command line and creates it if missing. It makes a throwaway home so the developer's settings and command files are never touched or shown. It starts the application, brings windows forward, then saves and prints each picture. The copies have already drifted: some report a failed write and some just exit 1 with no message. I'd like that setup written once and every screenshot program brought onto it. The programs should write the same pictures to the same paths, and any unwritten picture should always be named on stderr.

Right now this program builds a QDir from argv[1] (or "."), makes it if needed, and creates a QTemporaryDir as home. It points XDG_CONFIG_HOME at a config folder inside that home, changes into it, and constructs QApplication. The window hook activates the window, waits up to 1000 ms for it to become active, waits 100 ms more, and grabs update_commands.png. It sets the two Spanish status texts, grabs update_commands_notice.png, and closes. Then a WhenShown<QDialog> grabs standard_warning.png and rejects the box. Success is tracked with two booleans, saved and warned. The browse-commands and main-window programs have the same preamble nearly word for word. The main-window program has its own local save lambda and a count of 6, and only it prints a message when pictures fail to write.

I'm putting this in a small header-only class in test support. The constructor takes argc and argv, sets up folder, home and application, and records whether the folder exists or could be made. It has save(widget, file), which grabs, prints the path or writes a "could not write" line to stderr, and counts successes. It also has a static settle(window) for the activate-and-wait step. A plain helper function wouldn't work here. The QTemporaryDir and QApplication have to live as long as main, so an object that owns them (the application held through a unique_ptr, so it's built after the environment is set) fits better. Counting saves instead of returning booleans matches what the main-window program already did and gives every program the same exit rule. This one returns 0 only when saved() is 3.

One behaviour difference needs checking. Before, a failed folder creation returned before the temp home and QApplication existed. Now the constructor finishes everything and main returns 1 when ready() is false, which is harmless. Also, argc is passed by reference into QApplication, as it has to be. The hook still settles, saves, changes the status and saves again. The dialog still waits 100 ms before its grab, since settle only takes a Window and the box isn't one. The header comment no longer needs to explain how the program finds a display, so I'll drop that sentence here and in browse-commands. The include list shrinks to what is still used directly: QDialog and QTest, plus the new header.

The other screenshot programs change the same way: browse-commands expects 1 picture and the main-window one expects 6. These aren't tests, so the check is running the screenshots script under xvfb-run. Each program should print every expected path and exit 0. If a folder can't be written to, the failing file should be named on stderr and the program should exit 1.